When a message fails for a passing reason such as a brief network or modem hiccup, it is set aside and the messages queued behind it go out first, so recipients get them out of order. Short transient failures should hold the queue and keep the order. A message that keeps failing, or that is itself refused, must still not block the messages behind it.

In `AttemptFailed`, outside the branch that pauses everything for `pauseMs_`, every failure doubles `entry.backOffMs` and parks only that entry with `waiting` and `notBefore`. The scheduler then probably picks the next message, so one dropped attempt reorders the queue. I want to tell the two cases apart using the error class and the attempt count. A `Transient` error with fewer attempts than a small new limit (3) sets `pausedAll_` and `resumeAt_ = now + entry.backOffMs`, so everything waits together. Otherwise the entry steps aside as it does now. The backoff still doubles in both cases, so the queue-wide wait grows each time.

I need to check whether `entry.attempts` is incremented before this point, since that decides whether it gets two or three in-place tries. I also need to confirm that resuming retries this same entry first. Tests should cover three cases. A transient failure below the limit pauses the queue without marking the entry waiting. At the limit the entry waits and later messages proceed. A rejection of the message steps aside immediately.